When a game sound loops by loop points stored in its file (a wave "smpl" loop) and the replacement carries no loop, the game may loop the new sound at the wrong place. The user should be warned, and SWITCH should offer to loop the whole replacement instead of leaving it as it is.

The system message box in this file maps each MessageButtons value to labelled buttons through askWith. It covers ConvertCopyCancel and ConvertCancel, but it has nothing for a question about loop points. The switching code needs to ask "Loop Whole Replacements" or "Leave Them" when a looping game file gets a replacement without a loop. So I add LoopLeaveCancel to MessageButtons and LoopWhole and Leave to MessageAnswer. I give this box its own branch that follows the same pattern as the convert branches: LoopWhole gets AcceptRole and Leave gets RejectRole. Cancel probably comes from askWith itself, as it does for the other boxes, but I still need to check that.

Other places have to change as well. convertRecording takes a LoopChoice, so it can write a whole-file loop as either a wave "smpl" chunk or Ogg tags. The review note says that the loop is missing. The caller sends the "Loop Points" message and passes the answer on. A test should pin down that answering LoopWhole writes a loop from 0 to the replacement's frame count into the game file.